When Zorvalinth runs inside zv-host with its editor and the user makes a change that never reaches its file, the plug-in reports this at its end as an error log. Perhaps the file is held by another process. The host only prints the message and still exits with success. Scripts and users then believe the work was saved. The host should notice such a report and make the editor run end with a failure. Every log message should still be printed as it is now.

Today logMessage in the headless host counts each log and prints it to stderr as "[plug-in SEVERITY] message". It does not look at the content, and runEditor returns whatever status showEditor gave. A change left waiting for its file is therefore invisible to the exit code. The plug-in's convention is to log each such change as an error whose text starts with "not saved: ", for example a path, then a setting, then who holds the lock. I'll match on that prefix exactly: CLAP_LOG_ERROR only, starts_with on the message, case-sensitive. A null message must not be dereferenced. A warning or info that uses the same words must not count, and neither must an error that only contains "not saved: " in the middle, like a message about saving a preset's author. The prefix belongs on HeadlessHost as a constant. The flag lives there too, as an atomic bool, since the plug-in may log from any thread.

runEditor then returns 1 if the flag is set, otherwise the status from showEditor. Printing stays the same for every message, including the ones that set the flag. The test drives the host's log extension through get_extension, one fresh host per case, and captures stderr. For each case it checks the flag, and for non-null messages it checks that "] " followed by the message was printed. The cases are error, warning and info with the prefix, an error with the words mid-message, a capitalised "Not saved: ", and a null message.